At the packing station, "Reimprimir/Modificar" and the box correction act on the box's identity alone. If the database was restored or put back under the screen after the order was loaded, the grid can show a box that the file no longer holds in that form. The operator's correction or reprint then lands on the wrong box or prints the wrong label. Before each operator action, the screen should catch that the order is stale and load it again. A box should be corrected, deleted or reprinted only when the file still holds it exactly as its row shows it.

Today the header keeps a bare `m_reconexiones` counter. `recargarTrasReconexion` compares it with `gDB().Reconexiones()` and reloads the order only after a refused recording. `ModificarUno` returns void, and `cmdReimprimirUno_Click` reads column 9 as an id, calls `ModificarUno`, and prints that id whatever happened. So a deletion or a stale row still ends in a reprint, and nothing stops the operator from acting on a grid that no longer matches the file. The cause is that a reconnection counter cannot tell whether the database itself was put back, and the id carries none of the sequence or weight the operator actually saw.

I'll replace the counter with a `VigenciaLista` member. I'll also override `pantallaAlDia` so every act first checks that the order is still current and calls `CmdIniciar_Click` when it is not. The exception is edit mode with unconfirmed deletions (`m_cajasQuitadas` non-empty): reloading there would silently drop those deletions, so the statements acting on a box have to catch a mismatch themselves. For that I'll add `lineaDeFila`, which builds a `LineaMostrada` from the row's id, sequence and weight, and returns nullopt outside rows 1 to `Rows()-1`. `CorregirPeso` then takes that line plus the order number instead of a bare id. A refusal that `VigenciaLista::ListaCambiada` flags reloads the order.

`ModificarUno` becomes bool: true only while the row still shows a box. The reprint then rereads the row after the correction and prints through a new `imprimirEtiqueta(seleccion)`, using the line's own selection, so a box that has vanished prints nothing. `Imprimir` keeps its id selection through the same helper. The sibling station gets the same shape. Tests should pin down that a deleted box is not reprinted, and that a restored database triggers a reload before any act. They should also cover that a stale row is refused without being stored, and that pending deletions in edit mode suppress the automatic reload.